The installation report prints the stored machine settings, not what the installation dialog shows. A port the station's list lacks still prints as its COM name, and values typed but not saved never appear. The printed page should match the dialog exactly, and the sample-page generator should too.

Today this program builds the installation PDF from installationValues(settings), which formats MachineSettings on its own. It re-derives the port names, the tare item, the quality texts and the aligned numbers. That copy drifts from the dialog. A stored port beyond the station's serial list still prints its COM name, even though the dialog's combo is blank there. Typed, unsaved edits are lost. Rather than patch that formatter to mimic the dialog's rules, I read the texts straight off the controls with a new TInstallazione::shownValues(). Then one source decides what is printed, and I drop installationValues.

Here I build a TInstallazione, fill it from the settings with fill(settings, false, true), and pass shownValues() to QuickRep_inst. I also set porta_com to 3 and porta_scarti to 1, so the sample exercises the port columns, probably including a port missing from the list. A real dialog needs a QApplication, so I must confirm main creates one before this point. Tests should pin that a stored COM3 the list lacks prints blank and that typed text prints as typed.